The console summary that soilcal prints on standard error after a calibration does not say how long the run took. Users want a "soilcal: time:" line in that summary, so they can see the cost of a run without opening the report. The report's path should still come last.

The console test checks the summary as an ordered series of expected fragments. Each fragment is found in r.run.err after the one before it. The test then checks that the report's path ends the output, using the size of the last expected entry. That summary is gaining a line about the run's times, and it should sit just before the report line. So I add "soilcal: time: " as a prefix between the mean-relative-error line and the report line. I match only the prefix, because the figures change from run to run and cannot be compared exactly.

Adding the entry shifts the report line from index 4 to index 5. The end-of-output check has to use expected[5], or it would measure the wrong string. The uncertainty test probably also needs to filter out the time line before comparing summaries. That line names the parts of the run, which differ when the uncertainty step is on.